The history benchmark picks its export cutoff by guessing from the document count. It assumes the generator puts seven documents on each day and derives a date at midnight from that. If the generator's spacing differs, or documents don't line up that way, the cutoff can leave far more or far fewer than about a hundred documents after it. The measured workload then no longer matches what the case claims to measure. The cutoff should come from the data actually in the database, so that roughly a hundred of the newest documents follow it.

Right now `history` computes `day = (docs - 100) / 7` and turns it into two strings. One is a dd/mm/yyyy date for the settings file. The other is a `yyyy-mm-dd 00:00:00` stamp for the baseline child. The day-of-month comes from `day % 28`, the month from `(day / 28) % 12` and the year from `2020 + day / 336`, so the arithmetic mirrors a generator layout of 28-day months and 12-month years at seven documents a day. The time passed to `writeSettings` is always the literal "00:00:00". All of this is only correct if the generator does exactly that. If its layout ever changes, the "about a hundred after it" promise quietly fails and the benchmark measures a different amount of work.

The robust answer is to ask the database. Before running the children, I open the generated database with `db::TIBDatabase` and a `db::TIBTransaction`. The client, database path and credentials are the same ones the test already holds (`client`, `dbFile`, `who`). Then I select `DIG_DATAHORA` from `MVTO_NFE` ordered descending, using `ROWS 101 TO 101`. That returns the 101st newest timestamp, and cutting at it leaves about a hundred documents after it.

I cast the column to VARCHAR(24) and take the first 19 characters. That gives a `yyyy-mm-dd hh:mm:ss` text that works directly as `stampSql` for the baseline. I slice it to build the dd/mm/yyyy `data` and a separate `hora` for the settings. Going through text avoids depending on how the query layer converts timestamps to a date type or on locale formatting. I pass a default `platform::FormatSettings` to `asText`. The query and the database are closed again before any child runs.

Because the stamp now carries a real time of day, it must reach every place the cutoff is used. All three `writeSettings` calls, for the first run, the marked run and the empty-database run, take `hora` instead of "00:00:00". Otherwise the exporter would cut at midnight while the baseline cuts at the exact moment, and the two would export different sets.

There are some edge cases. If a lot of documents share the same timestamp as the cutoff, "about a hundred" can be off a bit, depending on whether the comparisons use `>` or `>=`. That is acceptable for a benchmark. If `docs` is under 101, the query returns no row and reading field 0 probably fails, so whether small document counts need guarding still needs a look. I'm assuming the CAST gives ISO-ordered text. I should check that on the engine in use, because the substring positions 0, 5, 8 and 11 depend on it. To pin the behaviour down in a test, the document count exported by the first run should come out near a hundred, and the baseline and exporter should report the same count.